The section is turned into one actor per piece in two places: the interactive surface and the exported picture scene. Each has its own copy of that loop, so the two can drift apart. Both should build section actors the same way, from one place.

Right now addSurface recuts the section when it no longer serves the grid and values. It then loops over section.pieces, giving each piece a new mapper and actor and adding the actor to the target. buildPictureScene cuts its pieces beside the event loop and runs the same loop again. That copy also sets the lookup table and UseLookupTableScalarRangeOn on the mapper, sets the actor's point size to 1.0, and adds the actor. I plan to move the loop into a static helper that takes the renderer and a vector of pieces and returns the mappers. addSurface hands it section.pieces, and the picture path colours the mappers it gets back.

A helper that works from plain pieces fits better than having the picture path call addSurface. The picture path cuts its own pieces off the event loop and never touches the cached section. The helper needs no instance state, so it can be static. Before I switch the picture path over, I have to check that the loop in addSurface also sets the point size to 1.0, so that exported pictures don't change. A test should pin down that both paths give one actor per piece, with the same actor properties and the lookup table applied in the picture.